Keyboard users get stuck in the Loan Estimate window's tables. Pressing Tab inside a table moves from cell to cell instead of leaving the table, so the controls after a table are hard or impossible to reach by keyboard. Tab should leave every table in every window, with the arrow keys still moving within a table. A test should guard this across all windows.

Today the read-only tables made by ReadOnlyTable, and the fees table built in BuildPageTwo, keep Qt's default tab-key navigation. With that default, Tab moves between cells and wraps from the last one back to the first, so anything after a table is effectively out of reach for a keyboard or screen-reader user. Since the arrow keys already move within a table, I'll turn off tab-key navigation in ReadOnlyTable and on fees_ directly. Handling it in ReadOnlyTable covers every table built through that helper. fees_ is built separately, so it needs its own call. I'm not overriding key handling or installing event filters because the built-in flag is the smallest fix.

The test belongs in the cross-window keys suite, next to the access-letter check. For every window in EveryWindow it shows the window, finds each QAbstractItemView that is visible, accepts Tab focus and belongs to that window, and skips QHeaderView because headers are item views too. It gives the view focus and, if there are rows, makes the first cell current, because Tab navigation only traps focus once there is a current index. Then it sends Tab and expects focus to land on a widget that is neither the view nor one of its children, such as an open editor. The failure message names the window and the view's objectName.